The PNM decoder tests no longer build. The library now keeps its headers under a picture/ directory, and the shared test helpers sit under tests/support/. The decoded picture type is now Raster, not Image. These tests still include the old flat header names and still use the old type name. The PNM tests need to compile and run against the current layout and names.

Right now the PNM test file includes decoders.h, errors.h, picture.h and test_support.h by bare name. It also spells the decoded result as Image in three places: the decode helper's return type, the pixels_of parameter, and the local in DecodesEverySubtype. With the headers moved and the type renamed, none of those resolve. The fix is to use the qualified paths, picture/decoders.h and friends plus tests/support/test_support.h, and to write Raster wherever Image appears.

I could add a using alias from Image to Raster, or add an include directory so the bare names keep working. But the PNG, JPEG and XPM tests are being moved to the qualified paths and to Raster in the same way. Keeping every test file on the same convention is cleaner than a local workaround. I probably also need to check that the build's include root makes paths like picture/decoders.h resolve.

The test logic itself stays untouched, including the checks on width, height and kRgb24 and the gray sample helper. That way a passing run shows only that the renaming kept behaviour intact.